A new command-line front end (including sweeps over a field) has to accept or refuse a design exactly as the GUI's calculate does. Today the order of checks and the refusal messages live only inside calculate, so a second caller would copy them and could drift. The decision should exist once, shared by every caller.

Right now calculate in this file runs chamberInputProblem, then computeChamber, then chamberResultProblem, and finally tests d.L3 < 0 itself. The first two failures come back as NotComputable with the problem text. The last one comes back as NegativeL3 with texts::negativeL3(). The new command-line tool needs the same verdict for each design it evaluates, and a sweep evaluates many designs. Copying that sequence into it would give two places to keep in step. So I am moving the sequence next to the other chamber helpers as evaluateChamber. It returns the dimensions, a refusal string, and a negativeL3 flag, and ok() is true when the refusal is empty.

calculate keeps its outcome kinds. It maps the flag to NegativeL3 and every other refusal to NotComputable, and it takes d by reference from the evaluation. The order has to stay the same: input problems, then computing, then result problems, then negative L3. That way a design with both a result problem and a negative L3 still reports the result problem. Tests should cover each refusal path, checking both its message and its kind, plus a clean success.